When a run branches from an older checkpoint of a thread that has subgraph children, each nested run decides for itself whether it is a branch. It checks only whether its own thread's newest matches. A child or grandchild can then be treated as continuing its thread's newest instead of the branch. Every descendant of a branch, at any depth, should go on from the checkpoint its record names.

In `follow_children`, a run with recorded children compares its thread's newest (`st_.latest`, or `newest_of` on the store) to `cp.id`. When they differ it treats itself as a branch and returns early. This is decided again in every run, from that run's own thread only. A nested run started under a branch reads its child thread, where the recorded checkpoint can well be that thread's newest. It then goes on as if it were answering the newest, holding the thread and following its children. The branch is a property of the whole family, not of each thread. So I make the decision sticky. `RunContext` gets a `branch` flag, set in `follow_children` once a branch is detected. `nested_config` copies it into `RunConfig`, and the `Run` constructor copies it back into `ctx_`. Once the flag is set, the newest comparison is skipped, which is why the check now leads with `ctx_.branch`. Passing the parent's state down is cheaper and clearer than re-deriving it by walking parent records.

`hold_found` is also changing to re-read the thread's newest once held, so the branch's first save goes on top of the newest as it stands at that point. A test should branch from an older parent checkpoint that has a child with its own subgraph child. It should check that the grandchild resumes from its recorded checkpoint. It should also check that a plain resume from the newest still follows its children as before.